When the audio server goes away and comes back, nothing tells us whether the synthesizer's audio driver was started again or how often that happened. The reported buffer latency also ignores which driver is actually playing. Tests of restarts need both of these to be visible.

Right now bufferLatencyMs() passes only m_settings to SynthAudio::bufferLatencyMs. Different drivers probably buffer differently, so the figure may be wrong for whichever driver is actually running. driverName() already returns the audio driver's name, or an empty string offline when m_audio is null. I'll pass it as a second argument, and SynthAudio::bufferLatencyMs needs that new parameter and probably some handling of the empty name. I want to look at how the settings choose a driver before deciding what latency an empty name gets.

For restarts, I'll add audioRestarts(). It forwards to m_audio->restarts() and returns 0 when there is no m_audio, which matches how driverName() treats the offline case. The audio class needs that counter, increased each time its server goes and the driver is started anew. The restart test should check that the count goes up after the server restarts and that the tone is still heard.